The test helpers can't make a client socket ahead of time, so a test can't make sure connecting needs no new descriptor once the limit is tight. Raw descriptor counts also jump around under a sanitizer. Tests need both to check exact descriptor counts, such as no extra descriptor for a blocked call.

Right now RawClient::Connect does everything at once. It calls Close, makes a fresh non-blocking socket and then connects. So a test that lowers the open-file limit, or wants to count descriptors around the connect, can't get the socket out of the way first. I'll split out an Open that makes the socket and records in opened_ that it is waiting to be connected. Connect reuses that socket, or opens one itself if none is waiting, and then clears the flag so a second Connect doesn't reuse a connected socket. Close clears it as well. Existing callers that only call Connect keep working as before.

OpenDescriptorCount reads /proc/self/fd once. A sanitizer runtime can open a pipe and close it again while that happens, so an exact equality check fails now and then. Trying to tell those pipes apart by type would be fragile. Taking the smallest of several readings a few milliseconds apart is simpler, and a short-lived pipe probably won't show up in all of them. Tests should then be able to pin down exactly two descriptors per connected client, and nothing extra for a call that is blocked.